Restoring plugin state from a shared preset or a saved project can crash the host when the stored XML is nested extremely deeply, because parsing it exhausts the thread's stack. Such state should simply be ignored, while our own normal state keeps loading as before.

Today setStateInformation turns the blob into text with xmlTextOf. It rejects text that is empty or that declares a document type, then hands everything else to juce::parseXML. That parser recurses once per nested element. A preset or project blob that is thousands of levels deep will therefore blow the stack on whichever thread restores state, and neither existing check catches it. The fix is to measure how deep the nesting goes before parsing and refuse anything past a fixed limit. Catching the failure after parsing is no option, because the crash happens inside the parse itself.

Our own blobs nest only two levels, so a cap of 64 leaves plenty of room and still stays far below stack danger. I'll write the depth scan as a small standalone XmlNestingDepth helper that walks the text without recursing. It has to handle self-closing tags, closing tags, comments, CDATA and processing instructions, so that none of them miscount the depth. It should also stop early once the limit is crossed. Tests should check that state we produce still round-trips, that depth exactly at the limit passes and one level past it is refused, and that a very deep blob returns without crashing and leaves the current state unchanged.